When the tester stops streaming, the app keeps polling the serial port at the full streaming rate. It should also stop doing needless GUI redraws while nothing arrives. A silent tester should cost next to nothing. Normal pacing should come back as soon as frames resume, without losing or misordering samples.

Today VeskThread::set_data_freq starts data_timer at the streaming period, 20 ms in the test, and keeps it there. When _track_data_flow marks the stream as not receiving, the poll goes on at that rate even though the port has nothing to give. I will route every change of _receiving through one setter. It re-times data_timer to the larger of the period and a 100 ms floor while silent, and back to the period once frames arrive. It only re-times while the timer is active and the interval is positive, so a stopped poll stays stopped. I want to keep polling instead of stopping the timer, because the worker must still see the tester's next frame. Frames that wait in the buffer are still stamped one interval apart, so the timestamps stay in order.

The paused-stream test should pin this down. After SIGSTOP, once "no data" shows, the session stays Connected and the poll is active at 100 ms. After SIGCONT and receiving resumes, the interval is back to 20 ms and the timestamps stay sorted. The main-window tests check that the idle GUI ticks nothing beyond the poll.